Once J plots a jump route on the star map, Escape still quits the program immediately, even while a route search is running or a route is on screen. Escape should first stop that search or clear the route, and quit only when nothing is shown. The route's hop list also needs its own key to open it, and Ctrl+C on that page should copy the hops, as other pages already allow.

Right now keyDown's KeyEscape case checks the trade advisor's search first and then, on StarMap, goes straight to stopping the timer and the shutdown path. So a route plotted with J, or a search still running, gives no way out except quitting. I put a check before the StarMap branch: if routeEscape() reports that it stopped the search or cleared the route, we break and don't quit. This follows the existing stopAdvisorSearch pattern, and the route code stays the owner of its own state. In keyCommand I route RoutePageKey to routePageKey(), and Ctrl+C on RouteInfo calls copyRoutePage(), next to the PlanetInfo branch.

Edge case: a repeated Escape hits routeEscape before the repeat check. So a held key can clear the route, and repeats never quit. The soak check should pin this down. Escape on the map quits only when routeActive() was false before the press. Otherwise routeActive() must be false after it.